Some opaque RGB layers are going to be composed together by blending rows as vectors of four-byte pixels. Today an RGB image's pixel width always follows the window frame, so it can come out three bytes per pixel on some platforms. Those layers need a way to ask for four bytes per pixel on every platform, while every other layer keeps matching the frame.

Right now imageOf decides whether RGB pixels take four bytes only from opaqueLayersUseFourBytePixels(). That keeps an image in step with the window frame so it can copy into the frame one row at a time. But the timeline and cards layers are about to be brought up to date and blended into one opaque image in four-byte vectors, and that needs four-byte RGB even when the frame uses three. I plan to give imageOf an RgbBytes argument, either asWindowFrame or four, defaulting to asWindowFrame so existing callers keep their behaviour. fourBytes is then true for RGB when four is asked for or when the frame uses four bytes. ARGB and other formats stay as they are.

The reuse check already compares fourBytes against storedFourBytes, so moving between the two modes reallocates instead of reinterpreting old pixels. CachedLayer has to take the choice in its constructor and pass it on. A test should check that RGB with four gives a four-byte image whatever the frame setting, that the default still follows the frame, and that switching modes does not reuse storage of the wrong width.